The guarantee that a process being ended by a signal changes no more of the disk is enforced unevenly today. Some paths hold the ending's gate and others do not. CFile::Open's open and truncate, the caller listener's folder creation and socket-file unlinks, and any other raw host call can still create, empty, move or delete things while the process is ending. Every disk- or world-changing host call should respect that gate in the same way, so an ending run leaves nothing half-made.

Right now, CreateDirectoryA, RemoveDirectoryA and DeleteFileA each construct a win::ProcessEnding::Effect at the top of the function and then call ::mkdir, ::rmdir or ::unlink directly. CreateFileA emplaces an optional Effect only when O_CREAT is set. SetEndOfFile holds one around ::ftruncate. CFile::Open calls ::open and ftruncate with no gate, and CallerListener calls mkdir and unlink bare. Whether a call is guarded depends on each caller remembering to take the gate, and some forget. I want the gate to live beside the syscall. So I am adding thin wrappers next to WriteAll in the hostio namespace: Open, Truncate, Unlink, Rename, MakeFolder, RemoveFolder, ChangeOwner, ChangeMode and SendDatagram. Each one holds an Effect only for the duration of the call. Open skips the gate when the flags include none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, so read-only opens still work while the process is ending. This is broader than CreateFileA's old O_CREAT-only test, and it is deliberate: a write open can also change things.

The callers then swap in the wrappers and drop their own Effect. The gate now covers only the syscall itself, not the lstat and checks before it, which is probably fine. In CFile::Open, the OutputOpened call after the truncate claims the gate is still held, but my Effect ends when hostio::Open or hostio::Truncate returns. That needs a look. Tests should show that an ending process's write open, mkdir and unlink are refused, while an O_RDONLY open still succeeds.